The camera-support header pulls in JSON and declares a general JPEG encoder with optional EXIF orientation. That encoder serves only two callers: the webcam driver's photos and the scripted test driver. The header should only describe sensor layout, and photo JPEG production should go through the existing image type.

Right now this header declares `sensorLayoutFromUpright`, `driverRowStride` and an `encodeJPEG` helper. That helper takes a BGR/BGRA/RGBA mat, an `isRGBA` flag, a quality and an optional EXIF orientation. Because it returns `Bytes`, the header includes the JSON foundation header. The VideoIO driver calls it with BGR frames and no orientation. The image-file test driver calls it with RGBA and an orientation. I am dropping the declaration and the include. The webcam path will convert BGR to RGBA and use `Image(...).jpegData(0.9)`. Its picture is upright, so it needs no orientation. The EXIF case is test-only, so the image-file driver moves to a testing helper, `jpegWithExifOrientation` in testing/ExifJpeg.hpp.

The old loop answered an empty jpeg with no data. The new one always answers with the bytes, so I should check what `jpegData` returns on failure. The definition of `encodeJPEG` probably lives in the matching source file and has to go too. Any other includer that relied on the JSON include transitively needs a look. Tests should pin that scripted JPEG photos still carry the requested orientation and that webcam photos decode upright.